Member naming across the codebase is inconsistent. Some classes prefix fields with "m" (mFilesMutex, mDeviceId), others use a trailing underscore (threads_, demo_), and others use plain names. We want one convention: plain camelCase member names with no prefix or suffix, so the code reads uniformly.

In MessageSink, the file-box bookkeeping uses mFilesMutex and mFilesShown. ShowFileMessageBox inserts a FileKey under the lock and falls back to DefaultAnswer(style) when the key was already present. FileBoxShown counts the key, and ForgetFileBoxes clears the set. The behaviour is fine; only the names break the convention. I'll rename them to filesMutex and filesShown here and in the class declaration. The header and the source have to change together or the build breaks. No local variable or parameter named filesMutex or filesShown exists in these methods, so nothing gets shadowed.

The same sweep also covers the test sink's mMutex, the SDL audio device's fields, the app base's trailing-underscore members and the window system's members. In the SDL constructor, the parameter deviceId will share its name with the member. The initializer deviceId(deviceId) still binds correctly, but any use in the constructor body would refer to the parameter, so I need to check that. No new test is needed, because behaviour doesn't change. The existing tests for the file-box dedup and the forget-and-reshow path should still pass.